The new `signature verify` command checks a protocol receipt's CMS signature, but today its trust folder can only come from `--trust-store` on the command line. Operators want to set it once in MELQ.ini under `PASTA_CERTIFICADOS`, with a relative value resolved against the program folder. With no such entry, only the signature itself is checked. The value should be loaded when the program opens its database, like the other ini settings.

Today `TInicializacao::AbrirBancoDados` reads the configuration and copies `SelecionaArquivoVoltrana` and `GravaArquivo` into globals. Nothing carries a certificate folder. I'll add a global `std::filesystem::path PastaCertificados`, declared next to the other ini values and empty by default, and fill it at the same point from the config. The resolution happens there, through something like `config.PastaConfianca(pasta)`, because the relative-to-program-folder rule needs the folder `AbrirBancoDados` was given, not the process's current directory. The config reader has to learn the `PASTA_CERTIFICADOS` key and trim surrounding spaces. The signature command then falls back to the global when `--trust-store` is absent.

The tests pin down two things. First, the existing empty-ini test seeds the global with a junk value beforehand, so I can check that a missing key actively resets it to an empty path and doesn't leave stale state behind. Second, a new test writes `PASTA_CERTIFICADOS= ICP ` and expects exactly `pasta / "ICP"`. That covers both the trimming and the joining onto the program folder. Absolute paths probably pass through unchanged under path concatenation, but that needs a look in the config code. I'm not adding a test for it here.